The write-failure tests, which cover save and export hitting a read-only file, a read-only folder, a missing folder or the file-size limit, are harder to read than they should be. To check that the error message names the system's error, the test wraps the write in a lambda that catches the error, inspects it and rethrows an empty error just to make the child exit with a different status. The child helper should check that the message names the expected error itself, so each test states only what it writes and which error it expects.

Right now `inChild` forks and runs `setUp` and `work` in the child. It exits 0 when `work` throws a `VormikError` with a non-empty message, 2 when the message is empty, and 1 when nothing is thrown. The write-failure test needs more than a non-empty message: it needs the message to contain `named`, the text of the system error it expects. So it catches the failure inside its own lambda, and if the text is missing it throws `VormikError(QString())` so that the empty-message rule turns into exit 2. It works, but it hides the real check behind a trick that needs a comment to explain it.

I'll give `inChild` an optional `named` string with an empty default. It exits 0 only when the message is non-empty and contains `named`, and 2 otherwise. Because `QString::contains` with an empty string is true, callers that don't pass `named` keep the exact behaviour they have today, so the other uses of `inChild` don't need to change. The write test then shrinks to a single call whose lambda just calls `write(writer, *tree, target)` and passes `named`. I'll update the helper's comment to say the 0 case now also means the message names `named`. Adding the check to `inChild` is better than keeping a separate catching wrapper, because any other test that wants to check the wording can use it too.

While I'm in the data function I'll tidy the local `faults` array by moving it into the loop as an initializer list. The rows, their names and their errors (EACCES, EACCES, ENOENT, EFBIG) stay the same, so the test matrix does not change. What the test should still pin down is that each fault, for both save and export, makes the child exit 0, meaning the message names `systemErrorText(error)`. After that, an untouched file keeps its old contents, except in the missing-folder case.